On first start, the default specialisations file writes "SEGRETERIA, AMMINISTRAZIONE" unquoted. The volunteer window therefore shows it as two separate specialisations, SEGRETERIA and AMMINISTRAZIONE, instead of one. Every entry that contains a comma should appear as a single choice in the list.

Today writeDefaultSpecialisations writes a hard-coded string. The format is delimited: an item ends at a comma or a line end, and a quoted item may hold commas. "RADIO, TELECOMUNICAZIONI" is quoted, but "SEGRETERIA, AMMINISTRAZIONE" is not, so it reads as two items. The formvol test currently expects exactly that split, with findText matching "SEGRETERIA" and "AMMINISTRAZIONE" separately. Adding the missing quotes inside the C++ string would fix this one entry. I prefer to drop the embedded copy and write out the shipped resource :/data/specializzazioni.dat, after calling initResources(). That way there is a single source for the list. I still need to check that this resource quotes every entry that holds a comma. Failing to open the resource should also be reported, not ignored.

The formvol test should then expect "SEGRETERIA, AMMINISTRAZIONE" as one entry in cmbspec, next to "RADIO, TELECOMUNICAZIONI". The startup test should also parse the freshly written file with readDelimitedItems and confirm that both comma-holding names come out whole.